When a CSV import adds income, payout or loan entries, the ledger window keeps showing its old contents until the user re-runs the query. The new entries should appear the same way entries changed by other users already do, so the screen stays accurate after an import.

Right now CLedgerDlg::OnBookChanged returns at once unless the change is orv::BookChange::Everything. Only a restore or a new book makes the window refresh. The assumption was that any smaller change came from this window's own edits, so there was nothing to reread. A batch import breaks that assumption: it writes Income, Payout or Loans records that the window never saw. OnBookChangedElsewhere already handles rereading entries that other users wrote. Rather than build a second refresh path, I route these three kinds to it and leave the Everything path as it is. Other kinds, such as Users, which the user management dialog probably announces, should still return early without touching the ledger view.

A test should pin down three things. An Income, Payout or Loans announcement marks the view for rereading the same way a change from another user does. A Users-only announcement leaves the view alone. Everything still resets m_bQueryOutdated and updates the status texts.